The MSound song tests do not match the project's formatting rules. The anonymous namespace puts its opening brace on the same line, and several test data rows and QVERIFY2 calls run past the column limit. Running the formatter over the tree rewrites this file, so unrelated changes pick up formatting noise and any format check fails. I want the file formatted to the agreed style, with no change to what any test checks or how it behaves, so that later edits here show only real changes.

Three things in the file break the house style. The anonymous namespace opens with `namespace {` on one line, and the formatter wants the brace on its own line. In `tagsAreRead_data`, the "ID3v1", "ID3v2.4" and "no tag" rows each sit on one long line of `<<` operands. In `vbrLengthIsExact` and `refusedRaiseLeavesTheThreadAtNormal`, one `QVERIFY2` in each carries its condition and its `qPrintable` message on one line that is too wide. None of this is a fault in the tests. The file simply was never run through the formatter, or was formatted under different settings, so every run of the tool produces changes.

I will accept what the formatter produces rather than hand-wrap the lines to my own taste. Otherwise the next run would undo the hand-wrapping. For the `QVERIFY2` calls that means the message argument moves to a continuation line lined up under the condition. For the data rows the formatter breaks between adjacent string literals in a `<<` chain, so the short artist, album and year literals, and the last three empty strings in the "no tag" row, each land on their own line. That looks odd for a table. I could fence the rows with clang-format off and on markers instead, but that opts them out of checking for good. Here only three rows are affected, and they stay readable, so I leave them under the formatter. The "non-ASCII" row already breaks in a place the formatter accepts, and it stays as it is.

The risk is purely mechanical. The order and count of operands in each `QTest::newRow` must not change, because the columns are fetched by position against the `addColumn` list: file, tagged, title, artist, album, year. Each `QVERIFY2` must keep the same condition and the same message expression. The `QString::fromUtf8` literals with non-ASCII text must come through byte for byte, so the file's encoding has to survive the rewrite. Other test files in the tree probably need the same treatment in the same pass, so that one format check covers them all. Any real changes to assertions in those files are a separate matter from this clean-up.

To verify, I rebuild and run the song tests and expect the same results as before, because no assertion changes. I also run the formatter again over the file in check mode and expect it to report nothing. That second check is the one that shows the file is now stable under the tool.